Three places in the editor each carry their own copy of "what is this hex digit worth": the room keyboard (typing a tile kind as two hex digits), the numeric entry field (decimal and hex input), and the inspection rule engine's hex parser. They do the same thing in slightly different ways, and any future fix or tweak has to be made in all three. I want one shared definition of hex-digit value that all three use, with no change in behaviour. Typing a kind, entering numbers and parsing script hex should work exactly as they do now.

The room keyboard has a local `HexDigit(QChar)` that converts to Latin-1 and returns `std::optional<int>` for 0–9, a–f and A–F. The number entry's `digitValue` checks the UTF-16 code unit directly and returns -1, with a base cutoff. The rule engine's `ParseHex` uses an inline ternary chain over bytes. All three map the same characters to the same values. The difference is the shape: an optional in one place, a -1 sentinel in the other two. I'm moving the mapping into a level-layer header so inspect, ui and view can all include it, and I'm using the -1 convention because two of the three callers already use it and the byte-based caller can't sensibly take a `QChar`.

In this file that means `KindTyping::type` compares against `digit < 0` and uses the int directly, and `*digit` becomes `digit` when building the kind. The two checks in `eventFilter`, the ShortcutOverride accept and the plain-key path, both ask "is the text exactly one hex character". I'm folding them into a small `TypesHexDigit(const QKeyEvent&)` so the condition is written only once. I'm passing `QChar::unicode()`, not `toLatin1()`. For non-Latin-1 characters `toLatin1` yields 0, which wasn't a digit anyway, so results shouldn't change. Still, the shared function has to take a wide enough integer so that code units above 255 don't truncate into a digit. I should check its parameter type.

Tests should pin the mapping for every boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '`', 'g', '@', 'G' giving -1. I'd also add a high code unit whose low byte is a digit. Beyond that, a two-digit kind typed through the keyboard, a decimal entry rejecting 'a', and `ParseHex` on mixed-case input should still behave as before.